The compare window's set list is read-only, so renaming a set still means going through "세트변경저장". Users want to edit a set's title directly in the list, with F2 or a click on the focused row, while double-click still loads the set. For that to work, the grid must keep the user's current cell after the list rebuilds. Today it snaps back to the first column, which is often hidden, so F2 and typing land on the wrong cell.

Today DataGrid only remembers the record it should return to. Both keepFocusAfterRebuild and setCurrentRecNo call m_model->indexOfRecNo(recNo) with no column, so the current index falls on whatever column that defaults to. In the compare set list the first column is the hidden id. After a rename, the window probably reloads the sets through openSets(id), and the rebuild then drops the cursor off the title. A second F2 would have nothing editable to open. I will track the last column the user focused in onCurrentChanged. I record it before the m_reloading early return, so moves made during a reload still count. Then I pass a focusColumn() into indexOfRecNo in both places.

Trusting the stored column blindly is not enough. It could be -1, out of range after setColumns changes the layout, or hidden. In those cases I fall back to m_view->firstShownColumn(), clamped to 0 with std::max in case nothing is shown. A test should click the title cell, press F2, type, and press Enter. It should then press F2 again after the rebuild and confirm an editor opens. Finally it checks that Escape leaves the stored title and CHANGE_NO untouched.